The message archive reports write refusals that do not belong to the latest action. A failure recorded before the archive was closed is still reported after it is opened again. Updating an item that no longer exists returns nothing but leaves an earlier write's failure standing as if it applied. Separately, the one-time upgrade that adds a party column to the word index ends its savepoint in its own way. If the disk refuses the final release, the transaction may stay open. Every archive write should begin and end the same way, and a reported failure should always belong to the write just made.

Each archive write opens a savepoint with a plain execute of "SAVEPOINT name": save, update, removeItem, removeContact, indexMissingWords, and the upgrade in givePartyColumn. Most of them finish in endWrite, which hand-builds "RELEASE name" for SqliteOpening::commit when done. Otherwise it captures sqlite3_errmsg and runs ROLLBACK TO and RELEASE itself. givePartyColumn does not go through commit at all. It chains its own "RELEASE archive_parties" onto done, and on any failure issues ROLLBACK TO and RELEASE. So when that release is the outermost commit and the disk is full, nothing rolls the whole transaction back. A later write could then join a transaction that is still open and be lost with it, which is exactly what commit exists to prevent.

I will not fix givePartyColumn by copying endWrite's logic into it a second time. The contact store and the E911 service have the same begin, fail, rollback and commit dance written out by hand. So I am giving SqliteOpening a pair of helpers for each shape: begin and end for transactions, and beginSavepoint and endSavepoint for savepoints. The end helpers take done. On true they commit through the existing rule, where a refused commit rolls back the whole transaction. On false they return the failing statement's message and roll the savepoint or transaction back. commit becomes internal to that file. In the archive, endWrite shrinks to one call to endSavepoint plus its bookkeeping of writeFailure_. givePartyColumn returns the negation of endSavepoint's result, since nullopt means written. Every SAVEPOINT becomes beginSavepoint, so the name is built in one place. As before, the archive does not act on a failed begin; whether any caller should is worth a later look.

The stale refusal is a separate problem with the same audience. writeFailure_ is probably what the UI shows after a failed save. close() resets impl_ and contacts_ but leaves writeFailure_ alone, so an archive reopened after a full-disk failure still reports it. close() also runs at the start of open(), so clearing writeFailure_ there covers both. I'll say so in a comment, because the clear looks out of place in close alone.

update() has an early exit: when the select finds no row for the id and owner, it returns nullptr before any savepoint. A caller checking the failure after a null result would then see whatever the last write left. Nothing was written there, so I will clear writeFailure_ on that path. The branch needs braces and a short note on why.

Edge cases to get right follow. The false path must capture sqlite3_errmsg before the ROLLBACK TO runs, or the message would describe the rollback. endSavepoint does that. On a refused RELEASE, commit only issues ROLLBACK if sqlite3_get_autocommit says a transaction is still open. So a savepoint nested in an outer BEGIN would have that outer transaction rolled back too. That was already commit's rule for endWrite, so nothing changes there. For givePartyColumn the early return on an existing party column never opens a savepoint, and that stays as it is.

Tests should cover these. A failed write followed by close and open must leave no failure reported. An update of a missing id right after a failed write must return null with no failure. A forced refusal of the upgrade's release must leave the database in autocommit mode, with the old word table intact. The contact store and E911 provisioning should still roll back a mid-way failure and report the statement's reason. E911 should log only a refused commit, not a statement that failed.